The room info text that describes a room type, meaning its production, its needs and the paged hover variant, can only be had as a side effect. A caller must clear a shared string in the game state, call the composer and then read the string back. Tests have to do that dance, and any screen that wants the text needs to know about this hidden buffer. I want the text returned directly for a given room type, and the build-list presentation code moved out of the building commands. The rendered text must not change.

Today composeRoomInfo(g) appends lines to s.roomInfoText through appendInfoLine, which skips zero values and ends each line with s.lineBreak. The caller has to clear roomInfoText first and then read it back afterwards. The type it describes is probably taken from state such as hoverRoomType, and the paging depends on infoBracketPhase and on what sits in the hovered slot. The building commands file also holds refreshBuildList, paintBuildList, drawSlotNumbers, the relief printing and gameRuns, which are drawing, not command handling. Those are moving into a presentation build_list unit, and the header comment for building is updated to say so.

I am making the composer a pure function, roomInfo(g, type), that returns the string. The type is explicit, the accumulation buffer is gone, and there is no stale-text hazard when a caller forgets to clear it. I am keeping the existing state inputs (infoBracketPhase, the slot under the hover) as they are, because they decide which page shows. I think moving that choice to the caller would change more than this refactor needs to. Includes are shifting too: message_screen now lives under presentation, and the test includes build_list.h.

The test should pin the exact text in three cases. First, the build-screen view, where slot 0 holds no Bergwerk: production with "Wohneinheiten", then the "--- Zum Betrieb benötigt ---" divider, then the needs, all but Sauerstoff padded to a fixed width. Second, the hover panel with infoBracketPhase 2, showing production only and using "Wohnungen". Third, phase 5, showing needs only. That the zero-skip rule and the per-line padding are unchanged is the main thing to guard. The test no longer touches roomInfoText at all.